Two spots in the process-plan code move a line into the history, and each spells out the same three steps in a different order. When a plan file is loaded, two separate checks throw the same "kan niet worden geopend" error. The comment in the command handler for a process plan also says the plan would skip an unreadable file and add an empty frame, which probably no longer matches what loading does. I want one way of moving a line to history, one open-failure path with the same message, and a comment that tells the truth.

Right now `LadenUitTekst` and `PutInHistory` both move a line into history by hand. Each sets `InHistorie`, splices the line to the front of `historie_` and bumps `historieAantal_`, but one sets the flag before the splice and the other after. The result is the same either way. Still, two copies will drift apart. The only real difference is that `PutInHistory` then recomputes `Volgorde` for the pending lines. So I'll put the three shared steps in one private member. Its header comment will say that it puts the line at the front and does not work out the order of the lines left. `PutInHistory` keeps its own renumbering loop. Its `regel` reference stays valid, because `splice` on a `std::list` does not invalidate references.

In `Laden`, a path that is not a regular file and a stream that fails to open both lead to the same message. I'll use one default-constructed `ifstream`, open it only when `IsRegularFile` holds, and test `is_open()` once. A missing path, a directory, or a file that can't be opened all give the same `EInOutError`, as before. The read-failure message stays as it is.

I also need to look at the `DoProcesplan` comment. `Laden` throws instead of skipping, so the real reason for the early `InhoudHash` check is probably a script-facing message before the plan window shows its box. Tests should cover a few things. A nonexistent path and a directory both throw the open message. Expired lines loaded from text end up flagged, are counted, and sit at the front of history in the same order as now. `PutInHistory` still renumbers the remaining lines.